The in-process converter tests repeat checks that the command-line tests already make, such as the full stderr report for a four-pixel image and the one-decimal compression ratio. Each test file should cover only what it alone can. The in-process file should keep what needs a low pixel limit, and the report format should be pinned exactly in one place, so a format change breaks one test, not several.

Right now the in-process file runs the converter through `convert`, whose pixel limit defaults to `max_pixels`. Two of its tests use that default and only check output any run of the program produces. `FourPixelsGiveTheWholeFileAndReport` compares the 24-byte container and the whole stderr report. `RatioHasOneDecimal` builds 1000 gradient pixels and looks for a "comp. ratio" line formatted with `%.1f`. The CLI test `FourPixels` checks the same container, but it only searches for the last three report lines with `find`. So the exact report is pinned only in-process, where it doesn't belong.

I'll make the CLI `FourPixels` test compare stderr with `EXPECT_EQ` against the full seven lines, from "processing image.... " to "done!". Then I can drop both in-process copies. The exact "300.0%" line already fixes the one-decimal format. What I lose is the check of a ratio computed from a longer input, which I judge is acceptable. `PixelLimitRefusesBeforeWritingAnything` stays, because only an in-process run can set the limit low. A comment at the top of the file should say that is its purpose. The other test files probably need the same kind of sorting, so I'll check them next.